The JSON reader takes any amount of memory for its token list: a hostile answer made of millions of tiny values, such as "[0,0,0,..." or "{},{},...", is fully tokenized and can take about ten times its own size. A text that needs more than a fixed number of tokens should simply be refused.

Answers read from their own text should also count only when they are one whole object or array with nothing but JSON blanks around it. Today an HTML page, a bare scalar or "{} <html>" may get through as an answer. The general parse() should keep its present behaviour.

Today parse(text, length) refuses before tokenizing only a null text or a non-positive length. It sizes the token buffer from the length divided by kBytesPerTokenGuess, with kMinimumTokens as the floor. When jsmn reports JSMN_ERROR_NOMEM, fill() doubles the buffer, bounded only by length + 1, since every token takes at least one byte. So the number of tokens has no limit other than the text's length, and a text made only of tiny values gets nearly one token per byte or two. I want a hard ceiling, a constant kMaxTokens equal to 64 MiB of jsmntok_t. Once the capacity already stands at that ceiling, fill() returns JSMN_ERROR_NOMEM instead of growing, so parse() sees no tokens and returns false. The first grow and every later doubling are also clamped to that ceiling.

The size used for the guess is the full length, even though a zero byte ends the text for jsmn as well. I will find the first zero byte and use that as the end. Then the guess and the bound on growth match what jsmn actually reads, and the checks for leading and trailing text look at the same range.

For answers I want a stricter entry point, parseDocument(), that shares one body with parse() through a flag. It skips JSON blanks (space, tab, newline, carriage return) and refuses the text unless the first character is '{' or '['. This refuses an HTML page before any tokenizing is done. After a successful fill, everything from tokens_->list[0].end to the end must be blank. That refuses "{} <html>" and a second top-level value. I keep parse() lenient because parseNested and other callers probably rely on it accepting scalars. The stream source's own-text path should switch to parseDocument, and the header comments need to describe the token limit and the new call.

Tests should check these cases:
- "  [1]\n" parses as a document, but "42", "\"x\"", "<html>" and "{} <html>" do not, and none of them raises an event.
- parse() still accepts a bare scalar.
- A zero byte after a valid object ends the text, so trailing bytes past it do not matter.
- A text that needs more than kMaxTokens tokens fails, while a large text under the limit still parses.